The simulated device now ignores requests when the line speed differs from its own baud rate, the way real hardware would. The test helper that opens the slave end of the line leaves the speed wherever cfmakeraw puts it. So the pacing test, which changes the device's baud, and any other test using the helper can be treated as a tool at the wrong speed and get no answer. The helper's line should open at the device's speed by default, or at a speed the test asks for.

TSlave opens the path non-blocking and raw, then applies the attributes without ever choosing a speed. The host now compares the speed set on the line with its own FBaud. When they differ it counts the incoming bytes as noise instead of requests. A slave that never sets a speed therefore depends on whatever the pty reports. In pacing, the host is set to `baud`, but the slave does not follow, so the requests would probably be dropped.

I'll give TSlave an optional baud that defaults to TSimHost::kDefaultBaud and set both the input and output speed before tcsetattr. A small SpeedCode maps the rates the tests use to B constants and falls back to B57600. I'm assuming kDefaultBaud is 57600; that still needs a check. pacing passes its own `baud` so the slave matches the host. The fallback only suits the rates listed, so a test with another rate would quietly get 57600. The existing pacing assertions should then pass again, because the requests now count as arriving at the device's speed.